Drawing the gradient in Form4 spends more time per square than it needs to. For every square, each colour channel repeats work that depends only on the inner and outer colours chosen with the scroll bars, and those colours do not change while the squares are drawn. The gradient should draw faster while producing exactly the same colours as today, pixel for pixel, including when the inner and outer values of a channel are equal.

DrawGradient works out one colour per square. For each of red, green and blue it calls Interpolate(outer, inner, t), which computes Sub16(outer, inner) and converts both the inner value and that difference to double before forming inner + difference × t. It does this on every square and for all three channels, yet only t changes from one square to the next. I want to hoist the per-channel part out of the loop. I will add a small ChannelRamp in the anonymous namespace. It stores the inner value and Sub16(outer, inner) as doubles, built once before the loop, and its At(t) returns ToInt16(inner_ + difference_ * t). Both values are whole numbers that fit in Int16, so converting them to double is exact. The arithmetic is the same expression as before, so every colour stays the same.

I prefer three const ramps over precomputed colour tables or integer stepping, because those could change rounding. This keeps the same formula in the same order. The old comment about equal ends still holds: a zero difference times t gives exactly 0, so the result is n. At i equal to Squares, t is 1.0 and the result is exactly outer. The PictureBox span handling is also being made cheaper alongside this, but it needs no change here. A test should draw the gradient for several scroll-bar settings, including equal ends and reversed ends, and compare the picture with what the current code produces.